The OS-specific helpers (opening native files, claiming and removing temporaries, replacing files, making directories, mapping error numbers, process id) sit in one catch-all header in the common code, mixed in with portable logic. Callers cannot tell what is system-dependent. The aim is to group these helpers in their own platform area, split by concern, so callers state clearly which system services they use. Behaviour should not change.

Right now the file-writing code and its tests pull in one common platform header and call open_native_file, claim_temporary, replace_native_file, make_native_directory, posix_error_number and current_process_id unqualified, as if they were ordinary members of velmora::common. I am moving these into a platform area split by concern (files, folders, error text, signals) under their own namespace. A using-declaration would keep the call sites as they are, but I would rather write platform:: at every call. That way each point where portable code reaches into the OS is visible, and nothing can fall back silently to a same-named common function. The function bodies should not change, so exclusive "wbx" creation, the non-inheritable handles on Windows and the abandoned-temporary cleanup all behave as before.

In this test file that means swapping the include for the files header and qualifying open_native_file in the exclusive-creation and not-inherited tests. The existing tests already cover what matters: an existing file is refused with EEXIST and left untouched, a fresh path opens, and on Windows the handle carries no inherit flag. I still need to check the other includers of the old header and decide whether it can be removed entirely.